The step writer still treats the number of sides n as a special case. It has a fixed message saying n must be a whole number from 3 up to a hard limit, and it looks up n separately when it substitutes numbers. Whole-number quantities should instead come from the solid's own description. Then any such quantity gets a correct out-of-domain explanation, with its own letter and rule, and not one hard-coded sentence about n.

Right now StepWriter::numbers scans the knowns for solid_.sidesIndex, rounds that value into an int, and passes it to wording_.substitution along with the lookup. The OutOfDomain branch of contradiction hard-codes a Bulgarian sentence about n, and it uses maxSides from the search header for the upper bound. Elsewhere the search is moving to a per-quantity Domain with whole, least and most. State no longer carries sides, and the substitution no longer has a sides field. So this writer has to stop depending on a side count at all.

My plan has two parts. The substitution is built only from the knowns lookup, and I drop the sides argument. For OutOfDomain, I take the text from solid_.row->quantities[c.target].domain.rule and append ", а от данните ", then letter(c.target), then the equals part of c.right. With that, the search header is no longer needed here. Each row's domain rule text must be filled in, or the message comes out empty. A test should check that a non-whole or too-large n still produces this contradiction, with the row's rule text and the right letter.